When scoring runs against the in-memory table, looking tokens up waits on memory. It hashes each token one at a time and never fetches slots, nodes or rows ahead. Training already batches and prefetches its additions. Scoring lookups should get the same treatment, so that they stop stalling on cache misses.

Today FindTokenRow with a known length computes IndexHash itself, then probes with ProbeSlot. LookupTokens walks the items one by one through CountsOf, so each lookup hashes the text and then takes the memory misses on the slot, node and row in turn. PrepareTokenLookups already computes those hashes into an array and prefetches what the lookups will read, but there is no way to hand a hash it has already computed to FindTokenRow. A lookup would have to hash the text a second time. So I give FindTokenRow an overload that takes the hash. The length-only form just forwards IndexHash(text, length) to it, which keeps root handling and the empty-slots check in one place.

In the dictionary file, LookupTokens can then take a batch at a time: prepare the batch, then look each token up with its stored hash. The length parameter goes unused in the new overload. Items without text still give -1. The header needs the declaration, and the PrepareTokenLookups comment should stop saying scoring gained nothing. Tests should pin down that both forms of FindTokenRow agree, including for the root text and for an empty index.